The fuzz check has two variants, one for value files and one for field lists. Each repeats the same steps: read the input, write it back out, and read the written text into a second container. Only the final comparison really differs. I want that shared sequence in one place, so the two variants cannot drift apart and a new format is easy to add.

Both check functions follow the same sequence. They read data into first, serialize first to a string, and then read that string into second. One uses readValueFile/writeValueFile with ValueCache, and the other uses readFieldList/writeFieldList with FieldLists. After that they compare in different ways. The value-file check compares keys and then walks each entry, while the field-list check compares with operator!=. The written string has to stay available, because fail() reports it.

I'll add a small template in the anonymous namespace. It is parameterised on the content type and on the read and write callables, takes first and second by reference, and returns the written text. Each check then declares its two containers, makes the call, and keeps its own comparisons unchanged. A macro would also remove the duplication, but a template keeps type checking. Passing the functions straight in is fine as long as they are not overloaded, which I should still confirm. Behaviour should be identical. A quick build under both TT_FUZZ_VALUE_FILE settings, plus a run over the existing corpus, should show that nothing regressed.